In the call log window, pressing Enter on a focused button does not trigger it the way a click does. Enter on a focused button, whether Delete or Close, should do what that button does, so the window works from the keyboard.

The call log test suite already checks the Delete button when it is clicked. With no row chosen, Delete reports "Please select the row first". What the suite does not check is keyboard activation. Qt push buttons respond to Space by default. Enter only reaches them through the default or auto-default mechanics, and those mostly apply inside dialogs, so a plain window may ignore Return on a focused button. The same gap shows up in the wizard and the console, and their tests are being extended too. The fix probably belongs in shared handling rather than in per-window tweaks, and where it lives still needs a look.

The test should focus cmdDel, press Return, and expect exactly the one "select the row first" message. It should then focus cmdClose, press Return, and expect the window to be hidden. The keypad Enter key is covered in the wizard test and probably needs the same treatment here.